The channel test file has grown heavy and partly tests the wrong things. Several tests drop a selected operation uncompleted and expect a NativeFailure, but the module always completes what a select picks, so no user ever reaches that path. Other tests repeat what the dedicated waiter and registration tests already cover. The file should keep only what it alone checks: order, ownership, timers, item destructors that call back into their channel, and a select never pairing with itself. The header should say plainly why abandonment is out of scope, so the suite stays focused and quick to read.

Today the file mixes two kinds of test. Some cover core channel behaviour: FIFO order across ring wrap-around and list blocks, own sends vouching only for their channel, freed blocks reaching other threads once each, and slots that receives leave behind being released. Others drive the selector. Three of those build a Select, call select() or select_timeout(), and let the SelectedOperation drop uncompleted inside EXPECT_THROW or a try/catch on torvan::NativeFailure. These are DestructorsOfAbandonedAndDiscardedItemsMayUseTheirChannel (its first half), AbandonedBoundedSendLeavesNoGap and AbandonedRendezvousSendReleasesItsReceiver. The module always completes the operation a select returns, so abandonment is not a path any user can reach. These tests pin down recovery machinery for a situation that only the test itself creates, and they are the only reason the file includes core/failure.hpp.

I remove those three scenarios outright rather than rewrite them to complete their operations. Completed selects are already exercised elsewhere, and keeping them in some altered form would still suggest that abandonment is supported. The header comment gets a short parenthetical that says why they are missing, so nobody adds them back.

Two more tests overlap with the waiter-registration file. That file's header now says a wait that ends unchosen, by deadline, by another operation winning or by another channel disconnecting, leaves nothing of its own registered and hides no other waiter. That covers the timeout half of EndedWaitsLeaveNoRegistrationAndNothingPairsWithItself, and most of what WakesWhenRoomOpensAndLeavesNoRegistrationBehind checks about registrations. The part no other file covers is a select holding both the send and the receive of one rendezvous channel, which must time out and not pair with itself. I keep just that, renamed NothingPairsWithItself. LastReceiverGoneDestroysItemsAndRefusesSends also goes. I still need to confirm that its checks are covered elsewhere: items destroyed at once when the last receiver leaves while a sender remains, and later sends returning Disconnected from try_send, send and send_until with the item handed back intact. If they are not, that behaviour needs a home before I drop it.

With the select half gone, the callback test keeps only discarded items. For capacities -1 and 2 it buffers items, 40 for the unbounded flavour so they span several blocks, and resets the receiver. Each item's destructor then calls try_send on its own channel, which must simply return with no engine lock held. The expected call count becomes exactly the number buffered. Capacity 0 drops out, because a rendezvous channel buffers nothing and only the abandoned select ever gave it an item. The poking helper no longer needs the Receiver pointer, because no surviving test uses the try_recv path; it takes just the sender and the counter.

The rest is tidying that matches the sibling test files. The long list of engine_test using-declarations and the Deadline and Duration ones become using namespace engine_test and torvan::platform. Long comments are rewrapped to a wider line and shortened. take_from_slot becomes a single conditional expression, and the two counters in the FIFO test share one declaration. None of this changes what those tests assert.

Afterwards the suite should still build without core/failure.hpp. NothingPairsWithItself must reliably return TimedOut within its 20 ms deadline. The callback test must see exactly one destructor call per buffered item for both capacities, with no deadlock when the receiver is reset. I should also run the waiter-registration tests to confirm they carry the registration checks this file gives up.